Several test sources no longer match the project's formatting style. They have over-long lines, whole statements packed onto one line (lambda bodies, switch cases, if/else chains), hand-aligned tables and, in one file, two-space indentation. Running the formatter over them rewrites large parts of each file, so anyone who touches these tests gets a flood of unrelated whitespace changes mixed into their real edit. I want these test files brought into line with the configured style, with no change at all to what any test checks, so later edits produce clean, focused diffs.

The sync-record test file mostly works fine. It just drifts from the formatter's output in a handful of places. `FromHex` puts its loop body on the same line as the `for`. The expected hex for `kBulletHex` is wrapped onto a second line where it fits on one. In `WeaponsUpdateEntries`, several test cases put many adjacent string literals on one line, like "07000900" "00160000" "01171900", next to their flag and slot list. The tables in `KeyStateAndHealthArmourByte` and `RelayedVehicleHealthSaturates` are padded by hand into columns the formatter doesn't produce. The seven reader lambdas in `ReadersRefuseWrongIdAndTruncation` each pack three statements into one line. The other test files have the same kind of drift: one-line switch cases and if/else chains, a one-line `HexFloat`, and two-space indentation in a VM test file.

There is no defect here. The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept what it produces. Every hunk should be whitespace and line breaks only. Adjacent string literals concatenate the same way whether they sit on one line or several. So "07000900" followed on the next line by "00160000" is still the same eight-byte packet. Likewise the `FromHex` argument in the weapons test remains the same single string.

I considered wrapping the hex tables in formatter-off regions. That would keep the compact layout where each four-byte weapons entry sits beside its case name. I'm not doing it. Once the formatter breaks the literals one per line, each 4-byte entry still stands on its own line, which arguably makes the entry boundaries easier to read. Exemption markers also tend to spread and hide real drift later. The same goes for the aligned numeric tables. The formatter's own alignment of braced initializers is good enough, and fighting it would just cause churn on the next edit.

The edge cases are all about not changing meaning. I need to be sure no string literal is split mid-token. The long golden hex in `OnFootGoldenForms` must keep its two pieces in order. The only change there is that `EXPECT_EQ` opens its argument list on a new line. The lambdas in the `forms` table must keep their uninitialized locals and their return expressions unchanged, now spread over several lines. In the bitstream test, each switch case keeps its own braced block, still ending in `break`, so no fall-through is introduced. The if/else chain in `WriteOp` must keep every branch attached to the same condition once the bodies move to their own lines. Comments that were aligned by hand, like the ones on the `Case` fields, only lose padding.

Nothing outside the test sources should need to change. The formatter configuration already exists and is what defines the target style. It is worth checking whether any other test files have the same drift, so the whole directory ends up consistent in one go and not piecemeal.

For verification, the key property is that the test suite behaves exactly as before. The same tests should exist, with the same names, the same case data and the same expectations. I'll build and run the affected suites to confirm that. I'll also run the formatter a second time over the touched files and confirm it reports nothing further to change. That idempotence is what actually keeps future diffs clean.